The LZMA decoder and the LZMA2 stream each carry their own identical loop that copies decoded bytes out of the core's window into the caller's buffer. I want that copy logic in one shared place so the two readers cannot drift apart. Behaviour must stay the same.

Right now LzmaDecoder::Read and Lzma2Stream::Read both compute how much lies between their read_pos_ and core position(). If that is non-zero, each copies the smaller of that and the remaining request out of window() with memcpy and advances read_pos_. Otherwise it stops when finished_, or calls DecodeMore. These are the same bytes written twice. Both readers reach into the core's window pointer and position just to do this. I'm giving LzmaCore one const member that takes the caller's read position by reference, copies up to size bytes from window_, advances the position and returns the count. Each Read loop keeps its own finished_ and DecodeMore handling, because those belong to the reader, not to the core.

The edge cases stay as they are. A zero count still means nothing is pending, so the loop either ends or decodes more. A count never exceeds pos_ minus read_pos, so the copy stays inside the decoded region. Tests should check that reads in small pieces and in one large piece return identical bytes, for both LZMA and LZMA2. They should also check that a read made after the end is reached returns fewer bytes than asked for. Whether window() and position() still have any other callers needs a look.